When a run fails today, the user gets only the bare failure message, and the program ends, so they cannot fix the problem and try again in the same session. The completion caption also says "this folder" without naming the folder. A failed run should say what to do about common causes, such as a wrong learner folder or annotation file name. It should not count as the one allowed run. The caption should name the program folder.

RunInterpretation now passes failures to ReportingFailures, which reports them through the host. The header says the host then ends the program, and the Failed case says the same. The user sees only the error, and the host's RanOnce state means the failed attempt used up the single run. I want a failed step to clear RanOnce through host.ClearRanOnce() so the user can correct the settings and press the button again. Each failure should also carry one line of advice, computed from the failure, the settings and the paths. Putting this in a separate FailureAdvice function, given to ReportingFailures as a callback, keeps the reporting code generic. It also lets the advice be tested on its own. Ending the program is the host's business, so the Failed case and the header comment must describe the new contract.

The new learner-folder record joins the outputs that RefuseToReplaceInputs checks when WriteLastFileRecord is set. CompletionCaption takes the folder as a second argument, so every caller and expected caption changes; the tests build it from program.Path(). Tests should pin down the caption text, the advice for an empty or missing learner folder and for a bad annotation name, and that RanOnce is cleared after a failure.